The tray panel's height does not follow its content. It is sized once, after each rebuild, from a height-for-width guess, so rows at the bottom can fall outside the panel. The panel should keep its fixed width, grow and shrink with its content, and show every recent-change row in full.

Today MenuBarPanel calls setFixedWidth(panelWidth) in its constructor. At the end of rebuild() it calls setFixedHeight, taking heightForWidth(panelWidth) when that is positive and otherwise sizeHint().height(). That value is computed before the new content has been laid out. The wrapped labels, such as the critical summary, may report a different height later, so the panel can end up too short and clip rows. The plan is to let the layout size the panel: give the outer layout QLayout::SetFixedSize, and put the fixed width on content_ itself as panelWidth minus twice frameWidth(). The old setFixedHeight call then goes. The dividers and the top alignment of the critical summary are small cosmetic fixes made at the same time.

The tests should pin three things. The width is still 380. Before any scan, the panel's height is above 100, which shows it takes its height from the content and has not collapsed. With recent changes listed, every row's geometry().bottom() sits within panel->height(). The screenshot tool should probably also capture the opened panel, so its look can be checked.